When a bare MFT exported by a forensic tool is opened, it still reports its file system as "unknown", even though its deleted files can be listed. Both the listing and `drives --json` should name it "MFT" so users can tell what kind of source it is.

Today `ProbeBareMft` reads up to `OldNtfsRecords::kMaxRecordSize` bytes from offset 0 and asks `OldNtfsRecords::DeclaredSize` for the record size. It accepts the source when that size is nonzero and divides the source size evenly. The drive table fills `fsName` without that knowledge, so an exported MFT with no partitions probably falls through to "unknown". The drive table is in the platform layer. Rather than have it reach into the lost-files code, I am moving the file-record header check (the FILE magic, a size of 1024, 2048 or 4096, and the update sequence and attribute bounds) into partitions_search as a shared helper. `OldNtfsRecords::DeclaredSize` and `ProbeBareMft` then both delegate to it, so the two checks cannot drift apart.

The new probe reads only 64 bytes. That is enough for the 0x30-byte header, and the size test for at least 1024 bytes runs first. `DriveTable::Add` should apply the check only when no file system and no partitions were found, so real volumes keep their names. It also has to run before the compressed-image warning and the "unknown" fallback. The bare-MFT test should check that the listing's "filesystem" is "MFT" and that `drives --json` reports the same.